The translation test file has drifted from the project's formatting style. Its local includes are out of alphabetical order, its Qt includes are split into two groups for no reason, and a few statements run past the line width the formatter enforces. Running the formatter over the tests, which is happening anyway as the layout test gains journal checks, churns this file. That noise buries real edits in review. I want the file brought into line with the formatter so it reports nothing here, with no change at all to what the tests check or how they behave.

Right now the include block lists errorcapture.h, fakemedia.h and marketscreens.h first. The activities, journal, shell, shops, platform and presentation headers come after them in an order that is not sorted; the shops headers are split around platform and presentation. The Qt headers are in two blank-line-separated groups: QAbstractButton, QLabel and QRegularExpression, then QAction through QTranslator. Two test bodies also overflow the width. One is the structured-binding loop over the store's dollar-sign label and figure pairs, with its spacing assertion. The other is the QCOMPARE of journey::listingLine against the English listing text.

The formatter sorts includes only within a block bounded by blank lines. So I will not just re-run it and accept what it produces for the Qt group: the stray blank line would keep QLabel and QRegularExpression stranded ahead of QAction. I am removing that blank line so the Qt headers form one sorted block. The local headers become one alphabetical run from activities/ through trail/game.h. For the long statements I accept the formatter's own wrapping rather than hand-tuning it, so a later run leaves the file alone.

Nothing in the logic changes. The loop still walks the same two pairs. The assertions still check that the label text ends at or before the figure's x, and that adding two spaces' advance takes it past the figure. The listing comparisons keep the same expected strings in English and in French. The one real risk is include order: marketscreens.h now comes after several project headers rather than first, and errorcapture.h and fakemedia.h move behind the activities headers. If any of these quietly relied on something included before it, the build would break, so I need to confirm each header compiles on its own. Alongside this, the journal view stops using translated text as object names for itself and its Back and Forward buttons. That probably matters for any test here that looks those buttons up by name while another language is in place, and I should check whether this file does that.

No new test is needed. What pins this down is that the file builds and every existing translation case passes unchanged, and that a formatter check over the test sources reports no differences for this file.